Canvas text drawing lays out every line with a full text layout. On raster (bitmap) faces that layout asks the face for glyph bearings, which it cannot answer, and it complains on every line drawn. Text should draw and measure the same as now, with no per-line complaint.

Today Canvas::shaped keeps a std::optional<ShapedText> and re-creates it whenever the text changes. Its constructor builds a QTextLayout and creates a no-wrap, left-to-right line that includes trailing spaces. That line layout is what queries the face for bearings. Raster faces fail that query and say so every time. Moving off QTextLayout entirely avoids the query, so I want ShapedText to place glyphs itself through a per-font helper, FaceGlyphs, built from the same QFont. FaceGlyphs::place may return no advance; in that case ShapedText falls back to QFontMetrics::horizontalAdvance for the width and to drawText for drawing. When placement succeeds, it draws a QGlyphRun built from the placed indexes and positions.

Because ShapedText now reuses its glyph and position buffers, Canvas holds it by value and asks holds(text) before reshaping. The font-change path in qFont must rebuild faceGlyphs_ and clear shaped_, so that a stale run is never drawn with a new font. The header needs the new member and include. Tests should pin down several things: advances match horizontalAdvance for text with trailing blanks, the shaped text is reshaped after a font change, and a raster face draws without warnings through the fallback.